The game struct keeps a block of self-play counters (games, wins, moves, per-opponent leads, bluffs, answers) and updates them inside the rules code, even though only the simulation tool reads them. The rules should only report what happens at the table. The counting should live in the tool, and its figures should stay the same as before, so the game logic no longer carries bookkeeping that the player never sees.

Right now PlayStats and OpponentStats are defined in the game header, and Game holds a `stats` member that the rule routines bump as play goes on. The game header is now getting an Observer with dealt, played, handed_over and ended hooks, plus Play and Result enums. Game gets an `observer` pointer and a `tell` helper in place of `stats`. So the figures have to move to the sim header, which is the one place that wants them. I'll keep both structs field for field with their defaulted equality, so existing comparisons of runs still work. Then I'll add a Tally that implements Observer and fills a PlayStats. I'll also fix the includes to the new core/ and opponents/ paths, and add <array>, since the structs use std::array.

The indexing is the delicate part. first_mover is indexed 1..3, opponent_rows [1..2][1..9], and opponents 1..2. Seat is an enum, so Tally needs a seat_number mapping of Seat plus one. played should count every move and answer in `moves`, but must skip the human for per-opponent figures. LedBluff and AddedBluff should also bump leads and adds. A test should drive a scripted game with a Tally attached and check that the totals match what the old in-game counters produced, along with wins + losses + draws equal to games.